Keeping the comment marks current after a keystroke requires the whole document as one contiguous string. The text box keeps its text in two pieces, cut where it was last edited, and the caret analysis can now read those pieces directly. The mark update is the remaining piece that needs a flat copy of a large page on every edit. The marks should be kept current from just the stretch of text around the edit, and give the same document positions as a full rebuild, so typing in big pages stays cheap.

At present `TextMarks::scan` takes the full text and a range [from, to). It clamps `to` to the text size, searches each pattern by a rarely-markup character, and records each hit's offset, which is also its document position. `update` moves the marks after the change by `newEnd - oldEnd`. It then rescans from `start - m_longest + 1` (or 0) up to `newEnd` and splices the fresh marks in. Because the rescan indexes straight into `text`, the caller has to hold the whole document contiguously. With the split storage that means joining the two pieces on each edit, which defeats the point of the split.

I'll give `scan` a `base`: the document position at which the passed view begins. `from` and `to` stay document positions. Inside `scan` I turn them into view offsets, with `from` clamped up to `base` and `to` clamped so it never drops below `base` and never runs past the view. Hits go back out as `base + start`. `rebuild` passes a base of 0. `update` takes the window and its start, and passes them through.

The alternative is to teach `scan` about two pieces and search across the seam. That would complicate the per-pattern `FindChar` loop. A single window the caller copies out is small and keeps the search unchanged.

The caller carries the burden. A pattern is only matched if it lies wholly within the view, so the window must begin at or before `from` and reach at least `longest - 1` past `newEnd`. I still need to check that the text box builds it that way. A test should check that after random edits, `update` fed a window with a non-zero start gives the same marks as `rebuild` on the whole text. It should include windows that start after `from` or end short, to confirm the clamping does not underflow.